The two visualization benchmarks, VisualizationFrame and VisualizationFrameRatio, each repeat the same four steps to create the processor's editor, size it, put it on the desktop and make it visible. Because the steps are duplicated, the two benchmarks can drift apart, and any fix to how the editor is opened has to be made twice. The benchmarks should share one definition of this setup. What the benchmarks measure, and how the editor ends up on screen, should not change.

Right now both benchmark functions call processor.createEditor(), dynamic_cast the result to LoudnessAudioProcessorEditor, and wrap it in a std::unique_ptr. Then each one calls setSize(width, height), addToDesktop(0) and setVisible(true). The two copies match word for word. After that setup the functions go their own ways. VisualizationFrame takes the frame and toggles setRasterCoverageEnabled based on variant. VisualizationFrameRatio moves the mouse off-window and starts a Player. Only the common prefix should be shared. The per-benchmark configuration stays inline, so the helper keeps to the four steps and stops there.

I'll add a small function in the existing anonymous namespace, after the class that owns the running flag and thread. It takes the processor and the dimensions and returns the unique_ptr, so ownership and destruction order at each call site stay as they are. The dynamic_cast result is still not null-checked, exactly as before. I'm not adding behaviour in a refactor, though it may be worth a look separately. A fixture class would be heavier than this needs. The callers then use auto editor, and the rest of each function reads the same. No other code should need to change. The check afterwards is that both benchmarks still build, open a visible window at the requested size, and report the same timings as before.